The noisy pass simulation never damages a page address on its way into the unit. It leaves that fault out on purpose, because a page address pushed into a later page of block 0 leaves a stray list after the real one, and the unit would take it for the last list. The unit should now cope with that, so the simulation should draw page-address damage like the other request faults. The few seeds beyond the default 1000 that once hit this fault should also run on every default pass, so the fix stays covered.

Right now drawScenario picks a damaged request's kind by a coin flip between Damage::EraseBlock and Damage::PieceHighBit. A comment explains why Damage::PageAddress is excluded: a damaged page address can land in a later page of block 0, leave a stray list there, and the unit reads it as the last list. No read in the pass can notice that, so the scenario could only end wrong. With the unit expected to handle that case now, the exclusion and its comment should go, and page-address damage should be drawn alongside the other two.

I'll draw the kind with d.upTo(2) as an index into a three-element array of the damage kinds. That is simpler than nesting chance calls, and it gives each kind the same weight. The target request and bit also need bounds that fit the kind. An erase keeps 1 + upTo(3) for nth and upTo(9) for the bit, an erase within the NAND. A piece keeps 33 * r.pages and 63. A page address should hit one of the early requests, so nth is 1 + upTo(r.pages + 2). Its bit should only move the page within the block, so the bit is upTo(5). The comment on the bit should say both meanings. The array needs the <array> include.

Switching from a coin flip to a three-way draw changes which scenario every seed that draws a damaged request produces. So those old seed numbers no longer replay the scenarios they used to. That is accepted for a simulation that writes down what it drew. The seeds known to have found this fault are 2105, 2327 and 3985, all beyond the default range. Rather than raise DefaultPasses, I'll keep a short fixed list of them and append them to the seeds of the default run. Raising the default would cost nearly four times the passes just to reach three seeds.

The edge cases are in how the extra seeds join the run. If a custom count already reaches a found seed, that seed must not run twice, so only seeds above last are appended. When TAVRIN_SIM_SEED is set to replay one seed, no extras should be added, because a replay should run exactly that seed. The loop then walks a vector instead of a numeric range. The summary line has to report the vector's size and how many of those were found seeds, instead of last - first + 1. That count is seeds.size() minus the range length, and it prints with %zu.

The test itself pins this down. Every pass, including the three found seeds, must end in the exact NAND or in a stop that names its reason. A failure reports the seed with its replay variable. If the unit still took the stray list for the last one, those seeds should fail here rather than pass quietly.